The workbench runs a panel's gauges continuously at the set rate, and all you can do is click, hover, set host variables and change the rate. That is not enough to fly a panel the way a test pilot would. There is no way to pause or single-step the clock. A host variable cannot follow a course over time. A held button does not repeat. A panel state cannot be saved and brought back later. A session cannot be captured as a scenario to replay. The page needs all of these, so that gauge behaviour can be explored, reproduced and turned into regression scenarios.

Today the clock thread in run() loops unconditionally. It waits for a worker, sends an update each period, and takes in the answer, with `click_waiting_` marking clicks that show on the next tick. The only controls are a click, settings sent through send_setting, set_rate and restart_worker. Nothing lets the loop stop between updates. Nothing runs per-update commands on the worker's behalf, and nothing observes the supervisor's exchanges. So pausing, held-button repeats and variable courses have no place to live, and recording has nothing to listen to.

I am putting pause and step into the loop itself rather than into a separate timer. When `paused_` is set and `steps_wanted_` is zero, the loop waits on `clock_wakeup_` for up to FILE_CHECKS, so file checks still happen. A step decrements `steps_wanted_` before its update. Before each update, before_update() sends the courses' values and a held button's click. It returns false when the worker was lost, and then the loop drops the worker as it does elsewhere. Courses and held buttons live in `profiles_` and `held_`. Setting a variable by hand has to end its course, or the next update would overwrite what the user typed. press() returns a ClickAnswer that now carries `repeats`, so the page knows whether holding matters. take_click factors out the sounds-and-key-events handling that a held click shares with an ordinary one.

Recording goes through a watch on the supervisor that forwards every command and answer to `recording_`. It has its own `recording_mutex_`, always taken last, so it never inverts with `state_mutex_`. Starting a recording sets `fresh_asked_`, which makes the loop reload the panel. On the next start_worker, `recording_wanted_` begins the recording with the gauge places and the tick. Any other worker start interrupts a running recording, because the gauges restarted under it. "mark" uses shown(), which relies on the panel's running gauge and stated_expectations to write expect lines. Saved states go to `states_file_`, derived from the config path. On recall, values that no gauge reads now are dropped and missing ones are reset to defaults, and the note reports both. send_settings stops at the first refusal.

Tests should pin down several things. Step with a count makes exactly that many updates and leaves the clock paused. A paused clock still notices panel file changes. A manual set ends a course. Release stops repeats. A worker restart mid-recording interrupts it rather than silently continuing. Recall reports the omitted and defaulted values in its note. The HTTP bounds matter too, such as step counts up to MAX_STEPS.